The window's Close and Minimize glyph buttons cannot be reached from the keyboard at all. Tab skips them, so someone working without a mouse has no way to close or minimize the window. They should be reachable with Tab, show a visible focus indicator, and respond to Space. Clicking them with the mouse must still leave keyboard focus where it was.

Today the GlyphButton constructor sets Qt::NoFocus. Tab never lands on these buttons, and paintEvent has no focus state to draw. Qt::StrongFocus would fix reachability, but then a click on Close or Minimize would pull focus away from whatever field the user was typing in. Qt::TabFocus fits better: Tab and Backtab reach the button, a mouse press leaves focus alone, and QAbstractButton already handles Space, so the press behaviour needs no code from me.

For the indicator, I draw a 1.2-wide rounded outline in the palette's accent, taken from ThemePalette::matching(palette()), inset by 1.5 and using m_radius. It is drawn only when the button has focus and the window has WA_KeyboardFocusChange set, so a ring does not show after focus arrived some other way. The test should Tab onto Close and check that its grab changes. It should then Tab on to Minimize, press Space, and click Close. Both commands should fire, and Minimize should still hold focus after the click.